Kill This File empties the returns table, and on a large file it is slow both to run and to cancel. Emptying the table writes nearly every page of it to the rollback journal first, so the journal grows to the size of the table, and a rollback has to write all of it back. We need a way to empty a table inside the caller's transaction, in steps that report progress and can be stopped. The indexes must stay exactly as they were. A rollback must restore every row. The journal must stay small either way.

Today a table is probably emptied by deleting its rows. The engine records each page it is about to change in the rollback journal, so a delete across a table of many thousands of rows, plus its index b-trees, copies almost the whole table into the journal. That one long write cannot report progress. A rollback, which Kill This File needs when the user stops it, must then copy the same pages back. The cost is in the journal, not in the rows, so cutting down what goes into the journal is the real need.

I plan a Database method, EmptyTableInSteps(table, step), that works one b-tree at a time instead of row by row. It reads each index's name and definition from sqlite_schema, where the sql is not null, drops the structures and builds them again from those definitions. Dropping a b-tree puts its pages on the free list as they are, so only a few pages get journaled. Secure delete is the trap. A build with it on would zero every freed page and journal each one first. So I switch it off for the duration and restore whatever value it had before. The step callback gets the step number and the total. Returning false stops the work and makes the method return false. The caller's rollback then restores everything. The method throws EngineError outside a transaction, because stopping midway is only harmless with a rollback behind it. The table name goes through CheckTableName, so "returns" and "Returns" should reach the same table.

I rule out the plain alternative the code already offers, dropping the table and calling CreateTable again. That would rebuild the indexes from our own schema description rather than from the exact sql stored for them, and it would give no step hook. Reusing the stored definitions keeps the indexes byte for byte the same. The test compares each index's name and sql before and after to pin that down. The tidying of large journals at commit and rollback happens elsewhere. It is a separate concern and this test does not depend on it.

Edge cases need care. Stopping after an early step leaves the table half rebuilt inside the transaction. That is acceptable only because the caller rolls back, and the test must show the rollback brings back every row and the same index list. Settings the method changes must not leak out of it. I expect mmap_size to read 0 afterwards and secure_delete to be back at its starting value. The emptied table must still accept inserts, and an integrity check must come back clean.

For the test I build a table with two case-insensitive indexes, IX_TIN and IX_NAME1. I fill it with 20000 rows using a recursive CTE so setup stays fast. The file then needs to be large enough for the journal comparison to mean something. With two indexes I expect three steps. The first check is that calling the method outside a transaction throws. Then I stop after step 2 and check that the callback saw exactly steps 1 and 2, and that the method returned false. Next I emptying fully and check it saw steps 1, 2 and 3 and returned true.

In both runs, while the transaction is still open, the journal file must be under a twentieth of the database file's size. I need QFileInfo for these file sizes. After the rollback, the count must be 20000 with the indexes unchanged. After the commit, the count must be 0 with the indexes unchanged, and then the integrity, settings and insert checks follow.